The host and group editor sheets look like plain forms: a grid of right-aligned labels beside bare text entries, with the port typed as free text. They should look and behave like other libadwaita dialogs. Fields should sit in a boxed list of titled rows, the port should be a real number control limited to valid ports, and the notes should sit under the list with a heading. When the hostname or username would be refused, that field itself should show the error style, not only the caption under the form. Pressing Return should still confirm the sheet.

Right now HostEditorView builds its form through EditorSheet::addRow. That attaches a right-aligned label in column 0 and the widget in column 1 of a Gtk::Grid. Every field but the notes is a Gtk::Entry, the port included, and it gets only InputPurpose::DIGITS as a hint. The group entry and its "choose existing group" MenuButton share a horizontal Gtk::Box. The only sign of a bad hostname or user is the problem_ caption. This looks out of place next to libadwaita dialogs, and the user cannot see which field is wrong.

I am changing EditorSheet first, since GroupEditorView shares it. The grid becomes a vertical Gtk::Box that holds one AdwPreferencesGroup, and addRow splits into three helpers. addField puts an entry row into the group. addControlRow builds an AdwActionRow whose title is given and whose suffix is the control. addBlock appends free widgets under the list, with an optional heading. The entries become EntryRowField, a wrapper around an AdwEntryRow with setPlaceholder and setInvalid. The host view then only calls these helpers. I prefer a wrapper over calling adw_* in every view: tests and connectField need a single type that exposes get_text, set_text and signal_changed, and the header's test accessors for the text fields now return that type.

The port becomes a Gtk::SpinButton with range 1 to 65535, increments 1 and 10, and set_numeric. Its text is still run through HostEditorModel::parsePortText when comparing against the model, but writing the value now goes through set_value. I keep the existing connection from the port to the model. I assume it reads the text and still works with a spin button, but that needs a look. The group chooser no longer needs a box. The MenuButton goes straight in as a suffix of the group entry row through adw_entry_row_add_suffix, centered vertically. Notes and the problem caption move below the list as blocks. Notes gets a heading. The problem caption is added with an empty label, so it gets none.

Marking invalid fields reuses SSHNameRule::problem instead of adding new parsing to the view. The hostname is checked with no user, and the user is checked against a dummy "localhost" host, so each field only reflects its own part. An empty field is never marked, so a fresh sheet does not open in the error style. This runs in showModel, so it stays in step with every model change, the quick-add parse included. GroupEditorView gets the same treatment: its name row is marked invalid whenever the duplicate message is shown.

Return-to-confirm is a concern. GroupEditorView's explicit signal_activate hookup on the entry goes away because the row does not expose it the same way. I expect the sheet's default widget (set_default_widget(confirm_)) to carry activation, as long as the entry rows activate the default. EntryRowField probably needs to enable that, and I should check it.

A window-level test should open win.new-host and check that the host field is really an AdwEntryRow. It should type a refused host such as "db1;reboot" and expect the "error" class on that row but not on the user row. It should then press Return and confirm the sheet closes or saves only when the input is valid. Existing tests that used Gtk::Entry accessors have to move to EntryRowField and SpinButton.